Robot riders are missing from the race. Every robot step is an optional hook that nothing in this build fills in. So robots never drive, their lines are never saved, loaded or pruned, and practice and learning options do nothing. Robots should be a real part of the race.

Right now RaceHooks carries six robot pointers: robot_lines_save, robot_lines_load, robot_markers_reset, drive_robot, record_lines and set_personality. The race checks each one for null before calling it. The header comment lists robots among modules that "do not exist yet", and a null hook means that step does not exist. Since a robot module now exists, these indirections only hide missing behaviour. The race driver even borrows drive_robot to inject scripted controls.

I'll drop the six pointers and the robot mention in the comment, and let the race call the robot module directly. Other pieces have to follow. The race driver needs another way to script pilots per slot. The line storage that the timing hooks used to size probably moves into loading the lines. The line recorder should probably be fed from the timing update, where the crossings are known. Any remaining user of these hook fields will no longer compile, which is how I'll find them. A test should pin down that the segment count still equals first_lap_real plus normal_lap_real.